The test that checks config word rows against the editor controls keeps its own table of which control kind each codec drives (scroll bar, combo list, check box, text box). It also keeps a separate set of codecs whose rows name values outside the editors. Both lists duplicate knowledge that belongs with the codecs. When a codec is added, someone has to remember to update the test, and the codec's own definition says nothing about what its row names refer to. Each codec should declare the kind of control its rows stand for, and the test should read that declaration.

Today rowsNameControlsOfTheirCodec builds a QMap from WordCodec pointers to QMetaObject pointers, one entry for every codec from Bar through Description. Beside it sits a std::set of the value codecs: CurvePoint, AxisPoint, AlarmMask, DetailMask and Password. For each ConfigWord row the test first checks whether the codec is in the value set. If it is, the test expects exactly one control name and a non-None sender only for CurvePoint and AxisPoint. Otherwise it requires the codec to be in the map, looks up each named control in the editor state, and checks that the control inherits the mapped class. The mapping is exactly the sort of fact the codec itself should own, and the test is the only place it is written down.

I am adding a leading `const QMetaObject *control` member to WordCodec. It is set to the class's staticMetaObject for editor codecs and null for the value codecs. The header only needs a forward declaration of QMetaObject. The null case replaces the separate value set, so one field answers both questions the test asked. I could have kept a map alongside the codecs in production code, but that would just move the duplication. A field on the aggregate makes each definition state its kind, and a missing initializer fails to compile at the definition itself.

Every WordCodec definition has to gain the new first initializer. That covers Bar, FlagBar, StrippedBar, Offset, LowByteOffset, NonZeroBar, Index, LowIndex and IndexPair in the general codecs file. It also covers ModuleAddress, Electrify, CrankDisconnectOnOil, VoltageTransformer, SchedulerSwitches, ScheduleDay and Description in the special words file. I need to carry over the old test's choices: CrankDisconnectOnOil and ModuleAddress are ScrollBar, Electrify and SchedulerSwitches are CheckBox, VoltageTransformer and Description are TextBox. The rest I still need to check: Nibbles, Bits, Switch, Check, Choice, Text, FlagText, ClockTime, TimeOfDay, Duration and Digits. CurvePoint, AxisPoint, AlarmMask, DetailMask and Password get null. The aggregate initialization is positional, so the pointer must come before encode in each definition.

In the test, the branch becomes `!row->codec->control`, and it keeps the same checks on control count and sender. The explicit "codec is known" check goes away, because every codec now carries its answer. The inherits check uses `row->codec->control->className()`. The test still pins down that each named control exists and inherits the declared class, and that value rows name one array with a sender only for curve points. One edge to watch: a value codec given a non-null control by mistake would now be treated as an editor codec, and its name lookup would fail. That still surfaces as a failure, just with a different message.